The wrapping tab strip measures every tab's text through the style on every layout pass, and it is laid out many times, especially while the window starts up. This makes startup and resizing slower than they need to be. Tab sizes should be worked out once and reused until the tabs, the font or the style actually change.

Today tabSize(index) builds a QStyleOptionTab from the widget, sets the shape to RoundedNorth and asks the style for a size each time it is called. rowsFor and layoutFor walk every tab for a given width, so every layout query repeats this work for all tabs. The window's start lays the strip out many times, so the same measurements get recomputed over and over. I plan to move the measuring into measureTab and have tabSize read from a mutable m_tabSizes list. The list is filled for all tabs at once whenever its length differs from count(). I keep it mutable so the const layout helpers can still use it.

Invalidation matters more than the cache itself. addTab clears the list, although the count check would catch that case anyway. changeEvent already calls updateGeometry on FontChange and StyleChange, and I clear the cache there too. Any other path that changes texts or tab count needs a look: a rename that keeps the count the same would leave stale sizes. A test should check that tab sizes and row breaks follow a font change and an added tab.